The camera controller source, like the fake host in the tests, does not match the project's formatting conventions. Its project header sits above the standard headers, and the static_cast line for the SimObject data record runs past the column limit. These should be brought into line so formatter checks pass and diffs stay clean.

The file currently includes "control/identifiers.h" in a block between its own header and the standard headers <cstdio> and <cstring>. The usual ordering puts the related header first, then system headers, then other project headers, so that include belongs after the standard block. In CameraDispatch, the declaration of data with its static_cast to SIMCONNECT_RECV_SIMOBJECT_DATA* fits on one line only by running long, and it should wrap after the equals sign. The fake host gets the same kind of cleanup: include order, comment spacing and wrapped signatures. So this is a formatting pass over two files, not a single fix.

Nothing about behaviour changes. The cbData checks against kRequestIdBytes and kAttitudeBytes, the REQUEST_ATTITUDE comparison and the HandleAttitude call all stay exactly as they are. Moving the include is only safe if the standard headers do not depend on something identifiers.h provides first; that is probably fine, but the build will confirm it. No new test is needed. The existing tests and a clean run of the formatter are what should pin this down.